On Windows, a game hosted over the network stalls its connections. While the game sleeps between frames, or when frames run with no delay left, nothing services the guests. The console platform should keep the network connections served throughout play, so guests stay in step with the host's screen.

Today sleepMs just calls Sleep with the requested milliseconds, and endFrame does nothing, because every console write lands immediately. For a networked game that means the only idle time in the loop is spent blocked in Sleep, so the host never reads from or writes to its guests there. I want sleepMs to spend that time serving instead: when served() reports an active network session, it calls serveFor(ms), and otherwise it keeps the plain Sleep. A bare poll before each Sleep would still leave connections waiting out the whole delay.

Frames can also have zero delay left, so sleepMs may never give serving a turn. endFrame therefore calls serveFor(0) once per frame. That presumably does nothing harmful when no network game is running, but I still need to check that in the serving code. Alongside this, the console writes now also feed a picture that the host sends to guests. The session setup turns off quick edit mode so a mouse selection can't freeze writes. A test should confirm that a local game still sleeps normally, and that a networked one keeps serving during zero-delay frames.